When a production line has no company, the company field on a label should fall back to the job's company. It does not: the field gets a converted number instead of the job's company. That gives wrong company codes on printed labels.

In `ligarValor`, the `Ligacao::Empresa` case calls `p.setAsFloat(v.toDouble())` first. Only afterwards does it test whether `rtl::Trim(p.asString())` is empty before substituting `empresaDoTrabalho`. Once a blank or null value has gone through `toDouble`, the parameter probably holds a number such as 0. Its string form is then not blank, so the fallback is effectively dead. The cause is checking the parameter after conversion rather than the incoming value. So I decide on blankness from `rtl::VarToStr(v)` before any conversion. If the value is blank, I set `empresaDoTrabalho` directly. Otherwise I convert with `setAsFloat`. Keeping the post-check and adjusting it would still depend on how the conversion renders an empty value.

Edge cases: the line exists and has a company, so that company is used. The line id is 0 or matches no line, so the job's company is used. Both are missing, so the parameter ends up null rather than 0. A test should pin down, for each of these, the printed output and the bound value and type of both company parameters: Double when a company is present, Null otherwise. I also adjust the enum comment to say "value" rather than "bound text".